The program cannot shut down cleanly. After the event loop returns, `run()` calls `std::abort()` on the assumption that the loop ends the process itself. Meanwhile, the signal-reading thread, the analytics pool and its heartbeat, and the telemetry sends live until the process dies. Quitting should instead stop every background thread in an order that leaves nothing hanging. `run()` should then return the loop's exit code to its caller. This makes shutdown orderly and testable, and a Quit or a termination signal ends the program normally.

Today `run()` returns `void`. It hands control to `(*app)->run(on_run_event)` and follows it with `std::abort()`. The termination handling is installed by a free `on_termination_signals`, which expects an application that lives until the process ends. The heartbeat runs on a global `runtime()` that also lives until the end. So nothing owns these threads, and nothing can stop them once the loop ends. That is why the code has to abort rather than return. The poll threads elsewhere are likewise detached.

I want every thread-owning piece to live in the app's managed state and to stop through a common `stop_threads` hook. Signal handling becomes a `TerminationSignals` object. I manage it only if `start` succeeds; on failure I keep the existing stderr message and carry on. The analytics runtime becomes a `std::shared_ptr<telemetry::Runtime>` with `RUNTIME_THREADS` threads. I create it in `setup`, manage it, and pass it explicitly to `spawn_heartbeat`.

Order matters here. A heartbeat may be blocked on a send. If the telemetry's sends stop first, that wait ends at once, and the runtime's threads can then be joined without stalling. I manage the runtime before the telemetry and note why in a comment. That only works if managed state is stopped in reverse order of managing, so I still need to confirm this in the framework. With everything owned, `run()` can return `int`, pass through the loop's result, and drop the abort. The tray include changes to `tray_delivery.h`, which probably now holds `tray::quit`.

Tests should pin down several things. `run()` returns the loop's code. A heartbeat blocked on a send ends when shutdown begins. The signals get their previous handlers back when stopped. A failed `start` still leaves the app running, with the message printed.